Several UI test files each carry their own copy of the same small helpers for clicking a row in a QTreeWidget, double-clicking a row, and clicking a column header. They compute the row centre from visualItemRect and send the mouse events directly. If the row is missing or scrolled out of view, the click lands on the wrong spot and the test fails later with a confusing message, or passes by accident. I want one shared way to click rows and headers in these dialog tests, and I want a click that cannot reach its row to be reported as a failure at the point of the click.

In this connection-and-association test, Row looks up the item with findItems(...).front(). That is undefined when nothing matches. ClickRow clicks at visualItemRect(Row(name)).center() with no scroll, and ClickColumn clicks five pixels into the header section. The OK test does a click plus a double-click at the centre of item 2 by hand. The routing-paths test, the association form test and the unit-list test each hold near-identical copies. Only SelectPriority bothers to scrollToItem first and check the match count. This drift is the real problem: each copy handles edge cases differently, and none reports when a click misses.

I'll use the shared helpers these tests will include from a list_clicks.h header in the uitest namespace. RowWithText returns a row or null. ClickRow takes a name, an index or an item, with optional modifiers, and returns a bool. DoubleClickRow and ClickColumn cover the rest. Returning bool rather than asserting inside lets each caller pick EXPECT_TRUE or ASSERT_TRUE, which matters because SelectPriority needs ASSERT so it stops early. I'd rather not put this in the existing routing_test_support header. The unit-list and association form tests don't use routing code, so a small dedicated header fits better. Once the local copies go, QHeaderView is no longer needed in these files.

Edge cases the helpers should cover: a name matching zero or several rows should give null, replacing the old front() on an empty list. A row outside the viewport should be scrolled into view before the click. A Ctrl+click must still deselect. Existing tests act as the check. The sort-by-column tests, the Ctrl+click deselect test, and the double-click accept test should all pass unchanged. A wrong row name should now fail at the click rather than crash.